The production-cost pane's public slots are still named after their widgets: Command6_Click, Command13_Click and cmdDefault_Click. Its forage frame members are frmICAlf_ and frmICAlf2_. None of these names says what the code does, and callers such as the main window can't tell one action from another. Give them descriptive names that match the irrigation pane, and drop the leftover kBuilt flag.

Right now ProductionCostPane exposes three action methods named after button objects: Command6_Click commits the boxes, Command13_Click empties them, and cmdDefault_Click loads the crop defaults. The comments explain each one, but the names don't. I'm renaming them applyCosts, clearBoxes and loadDefaults, the same names IrrigationCostPane now uses, so both cost panes read alike. The group boxes frmICAlf_ and frmICAlf2_ become forageHarvestFrame_ and standLifeFrame_. The static kBuilt constant goes too, on both panes. Before removing it I need to check for anything that still reads ProductionCostPane::kBuilt.

The object names stay "frmICAlf", "frmICAlf2" and the button names stay as they are. Anything that finds widgets by objectName, such as boxes_ lookups and probably tests, keeps working. I'll leave a comment on the member naming the old objects. This is a pure rename, so behaviour shouldn't change. I still have to update the definitions and the connect lambdas in the .cpp, and grep the project for callers of the old method names and for kBuilt. While I'm there I'll switch the includes to the relocated Twips and InputValidation headers. Tests should check that apply, clear and defaults behave as before, and that findChild by the old object names still locates both frames.